Today the statements that create or alter the schema are scattered across the general SQL header, the sync header and inline strings such as the recently-deleted trigger. They should all live with the one part of the store that owns the schema, so the schema is easy to find and review. Ordinary queries stay where they are, and tests that build old-style data files must keep working.

The general header carries CreatePhone, CreateGroups, the index texts, AddNextBirthdayColumn and the pinyin table texts next to ordinary queries. Its comment says it holds every SQL text of the program, so nothing marks which strings define the schema. I am moving all schema-making text into a separate header with its own namespace, schemasql. Keeping the texts in sql under a comment would not give them a single owner. That header also takes the sync tables and the temp undo and deleted tables. Query headers keep only statements that read or write rows, and their comments should point to the new header.

This test file drops the phone table and recreates it from CreatePhone with the nowbirthday column cut off. That simulates an older data file, and the test relies on the text still ending in ",\n    nowbirthday". So the moved string must keep exactly that shape, or rfind returns npos and the test runs the whole text with an extra closing parenthesis instead of the older table. I only change the include and the namespace. The pinyin test's makeOldFile needs the same treatment, and I will probably grep for any other sql::Create* users.